Nothing exercises `Common::initialize` in a real process, so a regression in what it sets up goes unnoticed until an application misbehaves. We want the test child program to be able to run it in isolation and report what it produced: library paths, the `QTDIR` and `DISPLAY` environment, whether a configuration instance exists, and whether the shutdown helper is initialized. The test suite can then check those results from outside.

The child helper already runs scenarios as separate processes. `facade` drives the logger, `fatal` calls `qFatal` after `Logger::init`, and `shutdown` covers signal handling. None of them goes through `Common::initialize`, which is probably the path real tools take at startup. I'll add a `common` scenario. It calls `Common::initialize` with a child-specific name, then prints plain lines to stdout that a parent test can parse. Each entry of `QCoreApplication::libraryPaths()` is passed through `QDir::cleanPath` so separators and trailing slashes don't make comparisons fragile. It also prints the raw `QTDIR` and `DISPLAY` values, and ok/missing markers for `Config::Instance()` and for `ShutdownHelper::Instance()->isInitialized()`. Printing facts rather than asserting inside the child keeps the checks in the test, where failures are readable.

The helper now includes `config/config.h` unconditionally. In the same vein, `MiscCommon::setGlobalProxyFromConfig` should drop its `__has_include`/`VQ_HAVE_CONFIG` fallback, because config is always present and the proxy logic should always compile. After printing, I flush stdout and leave with `std::_Exit(0)`. The config store's own teardown is outside what this scenario checks, and skipping it keeps the exit status meaningful. The test should pin down that the library paths include the expected plugin directory, that the environment variables match what `Common::initialize` is supposed to set, and that both markers read ok.